The settings file saver needs several fixes. An interrupted save can leave temporary files in the settings folder that nothing ever cleans up. A save does not make sure the new file is on disk before it replaces the old one, so a crash can leave an empty or partial file. A background snapshot taken before an explicit save can land after it and write older state over newer. There is also no way to delete the settings file without a pending background save bringing it back. Finally, the save delays are fixed, so tests must wait whole seconds.

Today the constructor saves at once if the file is missing and starts the writer thread right away. Each change calls markDirty. That arms a timer, and once the tree has been quiet for quietIntervalMs or maximumDelayMs has passed since the first unsaved change, timerCallback copies the tree into pendingSnapshot and signals the thread. saveNow writes the live tree on the calling thread. writeLock keeps the two writers apart, but nothing orders them. Say the writer has already taken a snapshot, then saveNow writes newer state, and then the writer gets the lock. The writer then puts older state back on disk. The same race would undo any deletion. The write itself uses a plain juce::TemporaryFile and renames it over the target without flushing, so after a crash the rename can be on disk while the contents are not.

To order the writes I want a counter rather than more locking. Every state handed to a write gets a number from latestState under snapshotLock, and writeToFile refuses any state lower than writtenState. saveNow and deleteFile take their number through nextState. nextState also drops any pendingSnapshot, since that snapshot is older than what the caller is about to store. deleteFile raises writtenState under writeLock, so a snapshot taken earlier can never recreate the file. Changes made after the deletion get higher numbers and are saved as usual, which is what the header comment should promise. I chose this over cancelling the thread or joining it on every saveNow because it is cheap and keeps saveNow from blocking on a slow background write beyond the lock it already takes.

For durability I make the temporary file hidden, so the user does not see it in the settings folder, and flush it to disk before overwriteTargetFileWithTemporary. The flush belongs in the Platform layer. On POSIX it can open the file and fsync it. The Windows side needs its own implementation, which I still have to check. If the flush fails, the old file stays in place, which is the whole point.

Cleanup runs in the constructor. It matches the names of hidden temporary files by pattern, and I assume that pattern matches what JUCE's hidden TemporaryFile produces: a dot, the target name without extension, "_temp", hex digits, then the extension. I need to check that against JUCE before relying on it. The match must be strict, with a non-empty hex middle, so it never removes the settings file itself or an unrelated file. Only files older than a minute are removed, because a second running copy may be in the middle of a save. If the file is unset or its folder does not exist, the cleanup does nothing.

Two smaller points. Starting the thread in the constructor lets the writer run before a subclass is fully built, and the write path calls virtual functions. So I start the thread lazily in timerCallback, just before the first snapshot is handed over. I also replace the fixed intervals with a Timing struct whose defaults are the old 1000 and 5000 ms, so callers are unaffected. Since a test may pass tiny values, the timer interval is clamped with jmax to at least 1 ms.

Tests should cover these cases. The name matcher accepts the hidden temp form and rejects the target itself, wrong extensions, an empty middle and non-hex middles. Cleanup removes old temp files and keeps young ones. After deleteFile, a snapshot already pending never recreates the file, but a later change does. A saveNow that follows a pending snapshot is not overwritten by it. With short timings, a change reaches the disk within a small wait.